When CalcSheet loads the grade and joint names it uses for a sheet, a read that fails partway goes unnoticed. The sheet is then calculated from an incomplete name table. A failed read should stop the calculation and tell the user in Japanese that the property data could not be loaded.

In CalcSheet, two statements are each walked with next() until it returns false. One fills grades, the other reads "継手コード名称" into joints. Nothing checks why the loop stopped. A read error looks the same as the end of the rows, so result.ok stays true and the sheet is computed with some codes missing or padded with blanks. Some loaders elsewhere only log a partial read and show what they got. I don't want that here: a calculation built on missing names gives wrong figures without any sign. After each loop I check st.failed() and j.failed(). On failure I set result.ok to false, put the message from db::failureText into result.error, and return. That gives the user the Japanese wording and keeps SQLite's own text in the log.

An empty table is still valid, because failed() should only report a real error. The two reads are checked separately, so a failure in the first one returns before the joint query is prepared. A test should break the source partway, for example by dropping or changing the 継手コード名称 table. It should then check that result.ok is false and that the error begins with the Japanese sentence. It should also check that a normal run is unchanged.